Sending a content index or deleting a channel folder through the service wrapper can hang for a very long time when the service stalls. The wrapper tries up to 100 times with growing pauses and no overall time limit, so a wizard sending a channel can hold the program for hours. A detector that is asked to quit also stays stuck behind a send in progress. I want these sends to give up after a bounded time. I also want a way to abort the wait for the service right away, so a quit takes effect promptly. The next send after an abort must go out normally.

Today SendIndexUpdate and DeleteFolder take InUse and call SendWithRetries with the default deadline, which is QDeadlineTimer::Forever. The only limit is kSendTries, which allows up to 100 tries. RetryPause::wait puts a growing pause between tries, so against a service that keeps answering "busy" or never answers, a single call can run for hours. Nothing from outside can stop it. The deadline parameter already exists but only InitSession-style callers use it, and these two operations never pass one.

The first fix is a per-wrapper send time. I add DefaultSendTime at 300 seconds, in keeping with the session constants, plus setSendTime so tests can shorten it. SendIndexUpdate and DeleteFolder then pass QDeadlineTimer(m_sendTime). SendWithRetries already stops beginning tries once the deadline passes, and it already caps the pause at the remaining time. So a deadline of zero still makes exactly one try and then records the error with the operation's code. I keep that single try on purpose: a send with no try at all would record nothing meaningful.

The second fix is cancellation. A boolean flag would be wrong: it would need resetting, and a reset could race with a later send or leave the next send refused. I use a counter, m_cancels. Each SendWithRetries snapshots it at the start and treats any change as "over". Sends begun after a cancel therefore run normally, and nothing has to be cleared. The check must happen both after a failed try and again after the pause, because a cancel can arrive while RetryPause::wait runs events. Cancel also has to cut short the exchange already under way, not just stop future tries. For that I call InterruptWaits, which probably wakes the event-loop wait inside Comm.SendToBRV; EventLoopWait.h has to be included for it. The interrupted try then fails as a wait error, and the failure is recorded as usual.

Other code has to change too. The detector's Quit should call m_conn->Cancel() before queueing its idle work, so a stalled send no longer holds up the quit, and the unsent changes stay pending for the next run. Closing the session while stopping should also get a short time limit, so a dead service cannot hold that up either. The header comments need to describe the time limit and the cancelled outcome as reasons for a false result.

The test runs three cases: wizard index, detector index, and wizard folder deletion. With a zero send time against a service that always answers "busy", the result is false, exactly one request arrives, and the last error carries the operation's code. Against a gateway that never replies, Cancel is fired from a zero-delay single-shot timer once the first request is recorded. The test sets a 5-second Comm time limit so that a cancel that failed to cut the try short would show up differently in the records. It then expects false, only one request, InUse cleared, and the description "Error waiting for site, SendToBRV". A following send must succeed and make the second request.